The list-view sort and width tests keep their expected values in separate tab-separated data files. A reader has to open another file, learn its column codes and map them back through parsing code to see what is being checked. One test also mixes date, version, number and list-text-sort checks behind a row-type switch. I want each test to show its inputs and expected results right beside the assertions, with short notes on the surprising cases, so the intended behaviour is clear and a failure points straight at the case that broke.

Today each of these tests loops over `test::DataRows` for a `.tsv` file under `listview/` and decodes the columns itself. `DateVersionAndNumberKeysAndTheListsOwnSort` switches on `row[0]` to choose `DateSortKey`, `VersionSortKey`, `NumberSortKey` or `UsesListTextSort`. For numbers it compares `std::to_string` of both sides, so a missing value has to be spelled "none". `SortsByTypedKeys` parses keys like "3L<" with an `istringstream` and a map from S, L, V and D to `SortCode`, where a trailing '<' sets the direction. `SharesByWhatTheColumnsNeed` goes through `test::Int` and `test::Ints`. The expectations live in another file and the code exists only to decode them.

I want the cases inline as typed tables. Keys become `std::pair<const char*, const char*>`. Numbers become `std::pair<const char*, std::optional<double>>`, so `NumberSortKey` compares directly against `std::nullopt` and the string round-trip goes away. Row-order cases become a small struct holding a `std::vector<RowSortKey>` and the expected name order. Width cases become a struct with width, needs, start, skip flag and widths. I prefer this to keeping the files with better column headers, because the parsing code itself is the obscuring part. Inline tables also let me write a comment above the odd cases.

I am also splitting the mixed test by function. Dates get `DateKeysGiveTheDayThenTheTime`, and the de_DE locale check stays at its end. Versions, numbers and the `CompareSortKeys("MSI", "10", SortCode::kNumber)` nullopt check go into `VersionAndNumberKeys`. `UsesListTextSort(tag, 3)` moves into `ReadsTheKeysOfASpecification`, since it interprets the same kind of specification tag as `SpecKeys`.

The cases worth pinning down are the odd ones. Seconds end at a blank, so "1/31/2024 12:30:05" and a bare time lose their seconds. Anything that is not a valid date sorts as 1 January 2200, which is "109575", and that includes the empty text, 2/30, hour 25 and a doubled date. Because that day is written with six digits, it compares as text before five-digit days, which explains the date order "dbcea". For versions I want "1..2", "-3", "Install", the empty text and "007.10b". For numbers, "$100", spaces and "1e3" parse, but "inf" and "12 KB" do not. For `UsesListTextSort` I want the column-3 tags against the others, such as "S3" versus "S2", "S3,5" and "S<3".

For row order, every pair of types compares equal under `kNumber`, so the rows keep their original order. A size that is not a number ends the comparison before the next key. An empty key list keeps "abcde". For each expected order I still check that `CompareRows` never ranks a later row before an earlier one. For width sharing, I need to cover equal shares when nothing has text, a surplus going to the first column, and starts of 1, 2 and 9. An empty needs list should give an empty result.

The `<map>` and `<sstream>` includes go, and so does `services/data_rows.h`. `ScopedEnv` probably came in through that header, so I need another include for it, and `support/temp_dir.h` is the likely one. The same conversion is due in the window-layout, list-layout and converter-history tests. Once nothing reads them, the `.tsv` files and possibly the `DataRows` helper can probably be deleted, but that still needs a look across the project.